Tests make the move's system calls fail (a full disk mid-copy, a read error, a name taken at the last moment) by swapping a process-wide table of calls for as long as a ScopedFileMoveIo guard lives. That override is not thread safe. Any move running on another thread, or in a test running alongside, suddenly meets the faults one test injected. Each move should use only the calls it was given, the system's by default. Then injected faults stay with the move under test, and real moves elsewhere in the process never see them.

Today every step that changes the disk reaches its system calls through a free function, io(), declared in the shared steps header. It answers whatever table is in force: the system's, or one a test installed through ScopedFileMoveIo. The header says plainly that this swap is not thread safe. That is the whole problem. The table is global state, so a test's failing renameat2 or fsync applies to every move in the process while the guard lives, not just the one being tested. Move::run, createTemporary, publish and the rest all call io() directly, so none of them can tell whose move they serve.

I could make the override thread_local, or put a mutex around it. A mutex only serialises tests and still leaks faults into real moves running meanwhile. A thread_local table hides the dependency just as well as the global does, and it breaks as soon as any step runs on a thread other than the one that set it. The clean answer is the one the code already uses for source and destination: make it explicit. Every disk-changing step takes a const FileMoveIo& as its first argument. That covers syncFd, copyFile, copyMetadata, copySymlink, copyTreeContents, removeCopied, removeTree, createTemporary, removeStaleTemporaries, publish and renameOverPlaceholder. Move receives the table in its constructor and keeps it as io_, next to its other reference members.

Helpers that only look at the disk keep their signatures: unchangedSince, sameState, sameItem, listFolder and cannotLink. The header comment now says that every call changing the disk goes through the FileMoveIo the function is handed, the one its move was given. Keeping read-only helpers on plain calls matches that wording. It also keeps the parameter from spreading where no test needs to inject anything.

The risky part is forgetting to pass the table along at an inner call. A step that silently fell back to the system's calls would make a test's injected fault vanish without anyone noticing. So removing io() entirely matters. Any call site I miss then fails to compile instead of quietly using a global. The chains to check are publish falling through to renameOverPlaceholder, removeStaleTemporaries calling removeTree for each stale name, Move::takeBack choosing between removeTree and unlinkat, and copyTreeContents recursing into subfolders. Lifetime is the other edge. io_ is a reference, so the table has to outlive the Move, just as source_ and destination_ already must. The public entry point probably builds the Move on its stack and hands it a table that lives at least that long. I still need to check how the default system table is supplied there.

Beyond this header, the step implementations need updating, FileMoveTree.cpp and FileMovePublish.cpp among them. The Move class and its run and across-filesystem paths change too. The FileMoveIo header loses ScopedFileMoveIo and its comment, and it needs a new comment explaining that each move is handed its calls. The public move function has to accept an optional table and default to the system's. Every existing test that used the scoped guard needs rewriting to pass its table to the move instead.

Tests should pin down isolation and reach. For isolation, run two moves at once, one with a table whose fsync or write fails and one with the system's calls. The first fails cleanly and the second succeeds untouched. For reach, an injected fault must still hit the deep steps of a cross-filesystem move: the temporary's creation, publish's link fallback, and removeTree during stale-temporary cleanup. That proves no inner call skips the handed table.